Finding rename candidates in plain text is slower than it needs to be, and the cost lands on every rewrite. Most real rename sets are small, yet every lookup still goes through the filter in front of the slots and waits to be looked up in batches. On top of that, the hot loop re-checks the update type at every candidate and keeps re-reading index fields after each byte store. The search should be faster for both update types and for small and large rename sets, and it must find exactly the same hits and totals as now.

Today `FindInPiece` scans each 64-byte block and reads the places where a name may start off the masks, counting update type 1 at run time through `type1`. For each place it calls `Prepare` and `Prefetch` on the index, queues it in a batch of 16 and calls `look_up` when the batch fills. `look_up` goes through the filter in `names.Lookup`, copies `sum` and `resolved_end` into locals, collects hits into a local array and appends them to `*hits`. This suits a large index, where each lookup misses cache and batching overlaps the waits. It is the wrong trade for a small index. When the slots fit in the nearest cache, both the filter check and the prefetch-then-wait are pure overhead. The filter is an extra memory read per place, and the batch delays work that could be done at once.

A second cost is aliasing. `names` is a reference to `*names_`, so every `met[first] = 1` byte store lets the compiler assume the index's mask, slots and filter pointers may have changed, and it reloads them. `look_up` already dodges this for its own state by copying into locals. The index fields still get reloaded. The fix there is to copy what lookups read (slots, mask, filter, shift, length bits, longest, renames) into a small value held as a local of the search. The same index header gains that finder type, with a filter-free slot lookup and a `small()` test that is true when `mask_ < 1024`.

For specialisation I template the search on two flags: whether it is update type 1 (`kDollar`) and whether the index is small (`kDirect`). `FindInPiece` picks one of the four instances once. In the direct instance each place is looked up the moment it is found, through the slots only. In the other it is prefetched and taken when the batch is full, as now. I considered keeping one loop with a run-time branch, but the branch sits in the innermost path and blocks the compiler from dropping the dead arm.

That forces a restructured loop. The direct path needs to flush hits now and then without a separate per-batch lambda. So the outer loop gathers up to `kBatch` places, pulling in a new block whenever the current block's candidates run out. Afterwards it takes the batch in the large case, adds the batch's hits to `sum.hits` and appends them to `*hits`. The end-of-block carry (`open_start`, `carry_run`, `carry_after`) has to run exactly once when a block is left, including the last one. An `open` flag guards that. In the direct case only `batch[0]` is used, but `waiting` still counts to 16 so that hits are flushed in bounded groups. Keeping `sum`, `out` and `resolved_end` as plain locals of the function replaces the copy-in, copy-out that `look_up` did.

Update type 1 keeps its rule: a place is skipped when it lies before the end of the last resolved run. With direct lookups `resolved_end` advances before the next place is considered. I should check this gives the same result as the batched order, where a whole batch is gathered first and the check happens at take time. Either way the places are taken front to back, so it probably does.

The existing randomized test, which checks that pieces and blocks do not change the result, probably only builds small indexes. That would exercise the direct path alone. I'll add several hundred names that never occur in any text, on every fourth iteration, so the index outgrows the small limit and the batched, filtered path is compared too, for update type 1. With that many names the regex reference becomes slow, so it should skip any rename whose name the text does not contain, which cannot change its output.